Every end-to-end test that drives the program declares the same per-run setup itself: a program folder, the app state, recorded messages, queued file dialogs, the app context and the window set. Drift between copies makes the tests harder to keep consistent. The shared part should live in one place that tests reuse.

In this test, Run holds the whole setup as members: a ProgramFolder, an AppState, RecordingMessages, QueuedFileDialogs, an AppContext built from those with an empty QString, and a unique_ptr to ProgramWindows. Only the simulator and its state file are specific to this test. Other test files probably repeat the same block, so I'm moving the common members into a base struct in a new ProgramRunBase.h. Run derives from it and keeps stateFile and simulator.

Order matters here. stateFile's initializer calls folder.file("instrument.json"), and the simulator is started with stateFile, so folder must exist before the derived members are built. Base classes are constructed before derived members, so inheriting keeps that working. Holding the base as a member declared after stateFile would break it. The base must keep ctx declared after state, messages and files, and the base needs the headers those types come from. Other tests with the same block should also be moved onto the base. The existing tests passing unchanged is the check.